The string utilities offer a multibyte-aware lower-case conversion but no upper-case counterpart. Several modules and the test FTP server each carry their own private ASCII upper-casing loop. We want one shared upper-case conversion that, like the lower-case one, leaves double-byte characters untouched.

CharLowerCase walks the text with CharBytesAt and only changes single-byte A–Z, so a trail byte that happens to look like a letter is left alone. Upper-casing has no shared equivalent. The mask matcher has UpperAnsi, the FTP listing parser has Upper, and the fake FTP server has its own Upper. The fake server's copy ignores character boundaries entirely. I want a public CharUpperCase next to CharLowerCase. Copying the loop a fourth time would be silly, so I'll factor the walk into a private helper in an anonymous namespace. It takes the first letter of the range and a shift, and both case functions become one-liners. Moving from..from+25 covers exactly A–Z or a–z. Neighbours such as '@', '[', '`' and '{' stay put.

CharLowerCase goes through TextOf before copying, and the helper keeps doing that. So CharUpperCase probably shares its behaviour on embedded NULs: the text ends at the first zero byte. The callers must switch to CharUpperCase, and the header needs a declaration. The test should pin down mixed ASCII, symbol boundaries, a lead byte whose trail reads as 'a', a lone lead byte, and truncation at NUL.